The connection test in this file still relies on the old shared driver-values header and on a device exposing its write time through a method. Devices are now plain data, and a per-device write-time override lives in the API state. The test should check the effective write time after Zyl_PROG_EE_Time(10) through the new accessor, and it should stop including the header that is going away.

The SettersNeedNoConnection test sets the EEPROM write time to 10 while nothing is connected. It then selects "24C02" and "93C46" and expects the active device to report 10 through Device->WriteTime(). That call no longer fits. TDevice is becoming an aggregate with a plain WriteTime field, which holds only the catalogue default. A value set through the API now goes into ApiState().WriteTimes, keyed by device pointer, and DeviceWriteTime(const TDevice&) returns that entry or falls back to the field. Reading the field directly would miss the override, so the test has to go through DeviceWriteTime.

The drivers/shared_values.h include has to go too. The globals it carried, such as Lpt, PageSize and BusAddress, now travel in TConnectionParams, and the test uses nothing from that header. The assertion should still show that the value set before the device switch holds for the currently selected device. After the check, the test calls Zyl_PROG_EE_Time(6). I should confirm that nothing else in this file uses the old accessors.